When the native library throws a Java exception for one of its own failures, nothing records it. Someone diagnosing a field problem can't see which exception class and message the native side raised. When logging is switched on via the ORVNATIVE_LOG environment variable, every exception the library raises itself should appear in that log.

This file has two places where the library raises its own exceptions. One is throwJavaException, which takes a raw JNIEnv and a class name. The other is raiseJavaException, which resolves the class through JClass. Both first give raisedAsRefusal the chance to handle the throw, and only fall through to env->ThrowNew when it declines. I want the log entry on exactly that fall-through path, just before ThrowNew, so a refusal is not also recorded as a raised exception. In raiseJavaException the entry goes inside the try block, so a JNIException thrown by the logging call lands in the existing JNIException handling.

RegistryGuard::raise calls ThrowNew directly instead of going through these helpers, so it needs the same call or registry failures go unlogged. The log is opened in JNI_OnLoad before any native is bound, so by the time anything raises, the log's state is settled. With the variable unset, noteRaised should probably do nothing. A test should set the variable, provoke one throw through each path, and check that the class name and message appear in the log. It should also check that a throw taken by raisedAsRefusal does not appear.